The main window's Undo button does not reliably track the current file. Undo should be available exactly when the current file has a backup beside it, whatever makes a file current: direct setting, a drop on the file field, a recent entry from the Select button's menu, the files list builder, or a job check that finds the file gone and forgets it. After the file is forgotten, a second attempt should report "(none selected)" rather than a stale path. The window should also stay one fixed size with only a minimise box, whatever it displays.

The existing tests already show that Undo reflects whether a ".wbbak" backup sits next to the current document: removing the backup makes UndoAvailable false. What they do not pin down is that the bbUndo button is refreshed on every route that changes the current file. My suspicion is that some routes update app::CurrentFile and the eCurFile text without re-checking Undo. The likely ones are the recent files popup on MRU1, the files list dialog from bBuildList writing app::CurrentFile directly, and the job check that clears a missing file. The cause is probably that the refresh sits in one handler and not in the common place where the current file is set.

The fix I want is a single path that every route goes through. It would set the current file, update the eCurFile label, falling back to "(none selected)" when nothing is current, and re-evaluate Undo against the backup on disk. That is better than adding an Undo refresh to each caller, because a new caller would drift again. For the files list builder, the dialog sets app::CurrentFile itself. So after the dialog returns, the window has to re-read that value and push it through the same path, not trust its own cached label.

The job check needs care. When bbAnalyze runs and the current file no longer exists, the check should raise "File not found...aborting" and forget the file. The buttons stay enabled, so a second press is possible. At that point the message must name the placeholder, "(none selected)", followed by the same text: " could not be found. Either reselect this file or rebuild the files list prior to proceeding." It must not repeat the old path, and no dialog may open on either try. Expert mode is how the test reaches the check without the confirmation dialog; I think that is what skips it, but I still need to confirm.

The window size is a separate complaint from the same area. A long file name in eCurFile, or hiding the note lOutDirSub under the output folder, should not resize the window. The main window should take the size its layout gives at start and keep it: minimum and maximum equal to that size, a Fixed size policy both ways, a minimise box and system menu but no maximise box. A resize call should have no effect. Hiding and showing the window around a modal dialog, such as the one behind bUserOptions, should not change its size either. Expert mode is what hides the note, so toggling it before opening the options dialog tests the layout shrinking.

For tests, I want one case that walks through every route and checks bbUndo after each. The routes are direct setting with a backed file and a plain one, a drop onto eCurFile, picking the plain entry from MRU1 after aboutToShow fills it, the files list handler making the backed file current, and finally deleting the backed file and pressing bbAnalyze. Each step should flip Undo and the label as expected. A second case should press bbAnalyze twice on a deleted document and compare both message texts and the box count, and check that no dialog was asked. A third should check the window flags, size limits, size policy and size after a resize attempt, a long path, and a rejected options dialog, with events processed before the last comparison.

The fixture needs QLabel for the lOutDirSub lookup. Settings and recent entries are written through the existing helpers. The recent items are probably named pitem1 and pitem2 and carry their path as data, and I should confirm that before relying on it.